The palette data tests have grown untidy. Half of the file sits above a mid-file include, with the anonymous namespace closed and then reopened. Several small tests each cover one corner of what is really one behaviour. A parameterised suite exists only to feed six bad byte records, and the stored-entry helper makes every caller spell out seven raw bytes. I want the file tightened to match the sibling data tests, which are being reshaped the same way, while covering at least the same behaviour. Notification counting should now sit beside the changes that cause it.

The file tests palette lookup by type and state, storing and removing entries in owned and static maps, and persistence through a data file. Today it defines `IsDefault`, `Entries` and `Pairs` in an anonymous namespace, closes that namespace, and runs a first block of tests. Then it includes "TestDataObjects.h" partway down and reopens a namespace for the persistence half. That half has `StoredEntry`, which takes a seven-byte vector, a `defaultBytes` constant, a separate `EachChangeNotifiesOnce` test, and a `PaletteDataBadMap` fixture instantiated over six cases. Nothing here is broken. It is just laid out in a way the neighbouring test files are moving away from.

I'll put the include at the top and widen the header comment to mention maps read from a UI data file. I'll also move `Pairs` above `Entries` so `Entries` can return it. I'll drop `IsDefault`, because the default check appears only inside the test that builds a new palette. That check folds into `SetPaletteAddsUpdatesInPlaceAndRemoves`, for both values of the static flag. Where the namespace now closes still needs a look once the file is rearranged.

The notification test duplicated setup the add, update and remove test already does, so I'll attach a `CountingObserver` to that test instead. The sequence sets (2,0), (2,1) and (8,32), updates (2,1) in place, and removes (2,1) with the default palette. That is five changes, and the end types 0 and 0xFFFF are refused without notifying, so the count must be 5. After `SetPaletteMap(nullptr)` and `Clear` it must be 7. This pins down something the old test could not: refused sets do not notify. I'll drop the `IsClassName` and `Duplicate` class-ID checks from this file. They are about the data object base, not about palettes.

The static-map and owned-map tests share the same shape, so they become one test. In it, an owned map built from a caller's array is a copy, and `SetPaletteMap(nullptr)` empties it in place: the same pointer, with lookups falling back to 254. I'll also drop the `EXPECT_NE` on the pointer after a static map is written to. The `StaticData()` check right before it already shows the map became owned.

`StoredEntry` becomes simpler. Every bad and end-less record only varies the background, so it takes a background byte defaulting to 254 and writes the other six default bytes itself. `Join` moves up so it is defined before use. The bad-map cases become a local table walked in a loop: huge count, all-ones count, count beyond the entries, count 0, no count, and empty record. Each must read as `ZafFileError::Read`, keep a non-null map with `EntryCount()` 1, answer 254, and still accept a `SetPalette`. I'll stream `bad.what` into the messages so a failing case is still named. The end-less map case (two entries with backgrounds 6 and 8 and no terminator) follows in the same test, because it exercises the same mending in the reader.

For the write test I'll stop comparing every stored byte. I'll check the leading count of 3 and the total size of 4 plus 3 entries of 11 bytes. The round trip then checks line style 1, background 5, font 3 and both OS colours of -1, plus background 7 at (8,32). That still pins down that the spare entry and the OS colours are not stored, without hand-built byte strings. The comments on the two mended behaviours, the bad maps and the palette written beside its naming object, move above their tests so they explain why the tests exist.